Code that asks "is there a current fixture?" answers in different ways: some places compare `runtime::current_fixture` against -1, and others check `>= 1` or `< 1`. Because of this, the same state can be judged differently from place to place. Every call site should give one consistent answer, so that LEDs, faders, belts and selection all agree.

In this file, `has_current_type` requires `runtime::current_fixture >= 1`. `poll_macro_belt` clears the belt when `current_fixture < 1`. Elsewhere, `deselect_all_fixtures`, `refresh_faders`, `select_fader` and the trackerball LED code test `!= -1` or `== -1`. Those tests disagree on 0 and on any negative value other than -1. A value of 0 passes the `!= -1` sites but fails the `>= 1` sites. That probably lets fader or LED code act on a fixture that the belt code treats as absent.

I'm routing every call site through a single `runtime::fixture_is_current()` predicate, so there is one definition to get right. Patching each comparison by hand would leave the next reader to guess again. Whether that predicate means `>= 1` or `!= -1` still needs a look, because the sites that used the other form change behaviour for 0. In `has_current_type` I keep the `<= setup::fixture_count` upper bound, because the predicate only replaces the lower check. A test should set `current_fixture` to -1, 0, 1 and `fixture_count` plus one. For each value it should confirm that macro belts, the fader refresh and the trackerball LED all agree.